If the program is killed during a bulk import, the books it had written under hidden staging names stay in the books folder. They are only cleaned up when the user starts another import, so they can sit there indefinitely. They should be gone as soon as the program next starts.

Today the cleanup lives inside BulkImport::start(). It lists the books folder for files matching the staging prefix, plus the dot-prefixed temporaries, including hidden files, and removes them before scanning. A user who never imports again keeps those half-finished files forever. I'm moving that loop into a static helper on BulkImport, and start() will call the helper so an import behaves as before. The main form will call it too, once its bulk-import setup is done. I'm deferring that call with a zero-delay QTimer::singleShot and guarding it on programFolder() being non-empty, so it only runs when a library folder is actually open. Running it at startup relies on the folder lock keeping any other copy of the program out. That lock is worth checking, because otherwise I'd be deleting another instance's in-flight files.

The test should make a library, drop in a hidden staged .boo and a dot-dot temporary, construct the form, and wait with QTRY_COMPARE until the folder snapshot matches the library's state before those files were added.